When the neighbour-untouched checks in the SrFiltRgb and SrFiltRgb16 tests fail, the output does not say which element changed. The assertion message carries no index. The failure message should name the offending position, so that a stray write by the filter can be found straight away instead of being hunted down by hand.

Both tests loop over every index from 0 to 2 * c. Each skips the centre with an `if (i != c)` guard and then runs `EXPECT_TRUE(f.data[i] == before[i])`. If the filter wrongly writes into a neighbour, the expectation fails, but gtest reports only the expression. That tells me some neighbour changed but not which one. With the centre excluded there are up to 2 * c candidates, so the bare message is weak.

I fold the skip into the condition itself, `i == c || f.data[i] == before[i]`, and stream `<< i` into the expectation. A failure then prints the offending index. The loop also collapses to a single line. The centre still passes trivially, and the bounds stay exactly as they are. I considered an EXPECT_EQ on the elements, but that would need printable element types, which probably are not there, since the code compares with `==` inside EXPECT_TRUE. The same edit goes in both the 8-bit and 16-bit tests. No production code changes.